The small fixed-size output buffer class in this file still names its private members with the `m_` prefix, unlike the rest of the codebase, which is moving to plain member names. Bring it in line with that convention without changing its behaviour.

Today the class keeps an 8192-byte `m_buffer` and a fill count `m_size`. `put` appends a character only while `m_size < sizeof m_buffer` and otherwise drops it silently. `writeTo` loops on `::write` from the current offset until everything is written, and gives up on the first non-positive return. Nothing here is broken. The issue is naming: related code is dropping `m_` on members, for example `Scrambler` now uses `key` and `period`, and this class stands out.

I am renaming the buffer to `bytes` and the count to `used` rather than to `buffer` and `size`. "size" reads like the capacity, while "used" says plainly that it is how many bytes are filled. This is purely a rename, so the bounds check and the write loop stay logically identical. The decimal formatter and any other member functions between `put` and `writeTo` probably touch these members too, so they still need a look to make sure no old name is left. There is no new behaviour to test. A clean build, plus the existing output and truncation behaviour staying the same, is what should hold.